The preamp's sine-clip stage (Sat_Model_14 using the accurate library sine) still handles one stereo frame per loop iteration, even on machines that have wider vector lanes. The wide path should handle two frames at a time, and it must give output identical to the existing path, including when the clip level goes beyond pi.

Right now, when useLibrarySine is set and exactLibrarySine is not, processStereo walks frame by frame. For each frame it substitutes near-zero inputs using the per-channel noise words, advances those words, scales by the channel factors, clamps to ±clipLevel, and evaluates accurateSine with both channels sharing one two-lane register. I want a four-lane version behind lane_width::wide() that packs left and right of frames i and i+1. The noise words must still substitute and advance strictly frame by frame, so the random sequence stays the same. When accurateSineFour rejects its input, probably because |c| exceeds pi, it falls back to scalar accurateSine per lane. The leftover odd frame goes to the existing loop, and lastLeft and lastRight must be set from the last wide frame.

The test belongs in the wide-case table, where the wide output is presumably compared against the narrow output. I add a sineClip builder that seeds srand, prepares the model at 48000, sets the sine flags, clipLevel and bias, and then returns a lambda that processes stereo. One case uses clipLevel 2.16, which stays on the vector path. The other uses 3.5 with a negative bias so the scalar fallback gets exercised. That also needs the cstdlib include.